When two recordings and immediate captures append to the same capture log at the same time, the log can come out damaged. One appender can see another's write half done and put in a line break of its own, which leaves empty lines in the log. Lines from different appenders can also mix into torn lines. Anyone who reads the log later then has to cope with broken records. The wanted outcome is that the log holds only whole capture and header lines, however many writers share it, and that no recording is stopped or lost while it waits.

At present `AppendText` opens the log for append and looks at its last byte. If the file does not end in a line break, it writes one before the text. A short write is taken back only when nothing else was appended in the meantime, and it is never repeated. That works for a single writer. With two writers, the last-byte check and the write are not one step. If one appender checks while another's multi-kilobyte append is partly on disk, it sees an unterminated last line, adds a line break, and leaves an empty or split line behind.

My fix is to take an exclusive `flock` on the log around the last-byte check, the write and its undo. The attempts to get the lock follow the existing retry schedule of the open and share the `kLogOpenAttempts` budget with it. The header's single-attempt open gets the same turns for the lock, so it waits too. I prefer locking the log itself over a separate lock file, which would leave stray files next to the user's log. I also keep the last-byte repair rather than dropping it, because it is what fixes a log left unterminated by an earlier crash.

Edge cases matter here. If a reader holds the lock for a long time, or the file system has no locks, the append must still go out once the attempts are used up. Otherwise a tool reading the log could stall a recording. The history export also needs care: it is written to a predictably named file in the working folder. So it probably should open only a regular file, without following links, and without blocking on a FIFO. That is why it gets its own entry point, and the prime-log saver has to call it.

The retry schedule is pinned down on the virtual clock with a hook after each virtual sleep. That hook lets a test release a held lock between retries. It belongs in the simulator, and its header needs a note that starting the virtual clock clears it.

In this file I want an end-to-end test on the real clock. Two zero-period recordings capture without pause for their one-second total while a shell loop runs immediate captures until both recordings finish. Five drives with 30 attributes each make every call about 5 KiB, large enough that a half-done write from another appender is easy to catch. The test checks that the log ends in a line break and has no empty lines. It also checks for no torn lines and exactly two headers, one per recording. A line counts as whole when it has 8 + 7×30 fields, ends in ';', is tagged `log` or `logNow`, and repeats its serial where expected.

The counts pin down that nothing is lost. Each serial has `logNow` lines equal to the loop's successful runs plus one, since one more capture runs after the loop ends. Every serial has the same number of `log` lines, and there are more than two of them. Both recordings must exit 0 and no immediate capture may fail. Counting per tag and serial needs `<map>`.